On a skinned form, turning the mouse wheel scrolls whichever control has the focus rather than the one under the pointer. The same happens on a form that is not skinned. Over the bare form, nothing should scroll at all.

A few other things also go wrong. Child controls that wait for the form's background are never told it has been painted. A title button's fade keeps painting after the window moves. A skinned popup menu stays open when another program comes forward. The border window ignores a change of bidi mode.

All of these should behave the way the system's own windows do.

At the moment the provider's two message handlers pass the framework's wheel message, CM_MOUSEWHEEL, on. In the skinned path it goes through the default branch to CallOldWndProc, and the unskinned path probably hands it on too. So the form's usual focus-based routing decides who scrolls. WM_ERASEBKGND only calls FFrame.PaintClientBackground. WM_MOVE, WM_ACTIVATEAPP and CM_BIDIMODECHANGED all fall through to the old window procedure, and the skin does nothing of its own for them.

For the wheel, I want the target to come from the pointer's screen point in LParam, not from the focus. I'll add a small helper that starts at the form and repeatedly calls ControlAtPos with the point converted into each parent's client coordinates. It descends while the hit is a windowed control and keeps the deepest hit. Because of that walk, a graphic control can also receive the message, which a window-handle lookup such as WindowFromPoint would miss. The message is then performed on that control with WParam and LParam unchanged. When nothing is hit, the result is 0 and the message goes nowhere. Both the skinned and unskinned cases use the same member, declared privately in the header.

For the background, once the client background is painted I broadcast an SK_END_PARENT_UPDATE skin command to the children with BroadcastCopyToChildren. There is one exception. When WParam equals LParam, the form is copying itself into a context of its own, and the children should not be told then. The other three messages each get one targeted change:
- On WM_MOVE, I call KillAnimations and then break, so the old procedure still runs.
- On WM_ACTIVATEAPP, I run the old procedure first. Then, if WParam is zero and TPopupMenu::ShownMenu() reports a menu, I call EndMenu.
- On CM_BIDIMODECHANGED, I also run the old procedure first, then refresh the border window with UpdateBorderWindow(true) when BorderForm() says there is one.

The messages header needs a CM_MOUSEWHEEL constant. The new one and CM_BIDIMODECHANGED should be checked there, since the latter may already be declared further down, and a duplicate definition would fail to compile.

Tests should use recording windowed controls: an outer one with an inner child, plus a separate sibling. A wheel message at points over the inner, the outer, the sibling and the bare form should reach only the inner, outer, sibling and nobody respectively, and the WParam should arrive intact. A second test should send WM_ERASEBKGND with a memory DC. With LParam of zero the child should get exactly one SK_END_PARENT_UPDATE. With LParam equal to the DC it should get none.